On the command line, some arguments are quietly turned into something other than what was typed. A file or folder name whose bytes are not valid UTF-8 comes back from the program under a different name, so an export can be written to a file nobody asked for. An empty value after --data, often an unset shell variable, probably falls back to the settings' folder. Extra folders after --import-paradox are ignored. Each of these should instead stop with exit code 2 and a clear one-line message, so that scripts notice the mistake and nothing is written.

The command line is handled by ParancssorFuttat, which takes a QStringList. By then every argument is already a QString. Names later go back to the system through QFile::encodeName. An argument that is not valid UTF-8 does not return as its own bytes after decoding, so it names another file. The list-taking function cannot tell this happened, because the original bytes are gone. I therefore add an overload that takes argc and argv. It decodes each argument with QFile::decodeName and encodes it back. If the bytes differ, it refuses with exit code 2 and one message. The message gives the argument's position and shows non-printable and non-ASCII bytes as \xNN. Printing the raw bytes would put broken text on the terminal. Argument 0, the program path, is skipped. Valid names outside the old code page, such as "ø-Ж.csv", round-trip and pass through unchanged. Rejecting only names that do not round-trip is narrower than rejecting every non-ASCII byte, and that is what I want. The entry point then has to call this overload instead of building the list itself. I still need to check main for that.

Two smaller holes get closed in the same pass. After --data is removed from the list, an empty folder name currently goes through as empty. Per the intent, that means the settings' folder. Now it stops with "Üres mappanév a --data után." paradoxImportForma takes only the first folder and silently drops the rest. More than one argument now gets "Túl sok argumentum" and exit code 2. Zero arguments still falls back to the data folder.

The tests run the program through /bin/sh so that printf can hand it raw bytes. One bad file name and one bad --data folder must each give exit code 2 and a single-line message containing the \xNN form, with the folder's files unchanged. The valid non-code-page name must be written as given. The error-case table gets the empty --data case and the two-folder import case.